The data-library sources are wrapped at an older, narrower line limit, while the project now formats to a wider one. Short definitions and error messages are split across lines for no reason. Bring this file in line with the current formatting so reformatting runs produce no churn.

In this file, in_work_library is a one-expression function spread over three lines. The data_error call in libname_assign that reports a missing library folder is also broken after to_upper(libref), even though it fits on one line under the wider limit the other data sources now use. Both are only layout. I make no change to behaviour: the check still tests for an empty work_folder and compares folders exactly, and the message text stays the same.

I am not hand-picking a style here. I am running the project formatter with its current settings, so this file matches the neighbouring input, output and parser files reformatted the same way. Fixing only these spots by hand would let them drift again on the next format run. No test changes are needed. The existing tests for libname errors and work-library handling should pass unchanged, and a formatter check would confirm the file is stable.